Every bound method call starts by fetching its engine object from argument 1, and most then read numeric arguments. Even in the ordinary case, where the object is exactly the registered class and the number is a plain number, each of these is an out-of-line call into a separate translation unit. These calls are hot. The common case should cost as little as possible at each call site. Accepted values, results and error messages must stay exactly as they are.

Today `self` does its quick test in this file. It checks whether argument 1's metatable is raw-equal to upvalue 1, which `registerClass` sets to the class table, and whether the stored pointer is non-null. If not, it falls back to the tolua type walk in the local helper with the "invalid 'cobj'" message. The test is cheap, but every binding still pays a call to reach it, and the compiler cannot fold it into the generated wrappers. I want that test inline in the header and only the slow path kept here. So the slow path becomes the exported `checkedSelf`, and the local helper shared with `handSelf` is renamed `selfOrFail` to free that name. `handSelf` keeps its own "invalid 'self'" text. `numberFromLua` gets the same split: an inline `lua_tonumberx` attempt, with the converting, error-logging path kept out of line.

In the inline version I drop the explicit `LUA_TUSERDATA` test. `lua_getmetatable` fails harmlessly for values without one, and `lua_touserdata` returns null for a table that shares the class metatable, so such tables still fall through to the full check. The header now needs the Lua API, so the forward declaration of `lua_State` gives way to including lua.hpp. Tests should cover several cases: an exact-class object taking the fast path, a derived or script object, a table carrying the class metatable, and a freed object still raising "invalid 'cobj'". The stack should be left balanced in each. For numbers, a plain number and a numeric string should both succeed, and a non-number should still log the report naming funcName.